Lossless JPEG-LS coding is available only for decoded images. There is no way to code the frames' stored samples straight into JPEG-LS, as the JPEG path already does. Re-coding to JPEG-LS should keep every stored bit of every frame. That includes sign extensions and bits above Bits Stored, grey or three-sample data, and either planar configuration. Multi-frame objects should be coded frame by frame in parallel, as JPEG is today. A frame that cannot be coded, or pixel data that is too short for its frames, should give no pixel data element rather than a partial one.

The JPEG stored-frame encoder runs its own loop today. It pulls in tbb and an atomic failure flag and codes each frame side by side. It also keeps a local InterleavedFrame helper, which copies planar colour frames into a scratch buffer and is hard-wired to three samples. JPEG-LS only has JpegLsEncodeAll, which works from images. To add a stored-frame JPEG-LS encoder I would have to write that frame loop and the interleaving a second time, and the two copies would drift apart.

I would rather lift both into the codec glue, next to AppendCodedFrame and EncapsulateCodedFrames, which the two encoders already share. The shared frame coder takes the file, the frame size in bytes and a callback. The callback turns one frame's stored bytes into a coded stream and a length. The frame coder checks the inputs before any coding starts: a frame size of zero, no frames, fewer buffers or sizes than frames, or any buffer that is null, has a negative size or is shorter than a frame each return nullptr up front. Each frame is coded into its own slot, so the coded frames keep their order however the work is scheduled. If any frame fails, the flag stops the remaining frames, the frames already coded are freed, and nothing is encapsulated. A single frame is coded inline rather than through parallel_for, because waking the pool costs more than it saves. The interleaving helper becomes general in the sample count and passes the frame through untouched when it is not planar or has one sample.

Every caller still needs its own scratch per frame. Under parallel_for the callback must not share one vector between threads. The JPEG encoder then drops tbb, the atomic flag and its own helper, and uses the shared ones. The header needs the callback type and the two declarations. The JPEG-LS encoder's checks on bits and samples belong in that file, not here.

Tests should pin down the following. A multi-frame object codes to the same streams, in the same order, as frame-by-frame coding. A single failing frame gives nullptr and frees what was already coded. Short or missing buffers are rejected. A planar three-sample frame interleaves correctly at one and two sample bytes, and one-sample data comes back as the same pointer.